The expression a pattern filter matches with is built separately by the index list, the snapshot list and the action validator, and the count-pattern group check is also repeated. The copies can drift, so the up-front pattern check may not build the same expression the filter uses at run time. One shared definition is wanted so that both always agree.

Today each list has its own `value_text`, `is_none_value` and `fill_template`. Each one looks up `regex_map()`, refuses an unknown kind or a null, empty or false value, runs a timestring through `get_date_regex`, and substitutes `{0}`. The validator keeps its own string-returning `pattern_filter_regex`. That copy renders the value with `text_of`, not the lists' rendering (strings as they are, booleans as "True"/"False", anything else through `literal`), and it returns an empty string for an unknown kind. It also checks a count pattern's group count inline. I'll declare one `pattern_filter_regex` and one `count_pattern_regex` next to `families_of`. Both return a compiled `Regex`, which means the header needs the value and regex headers plus `<string_view>`.

The empty-value message differs between the lists: the snapshot list formats `literal(value)` into it and the index list uses fixed text. So the caller passes the message, and the shared code does not pick one. The validator must not raise the kind or empty-value refusals early, because those belong to the filter at run time. It therefore pre-screens: it proceeds only if the kind is a known `regex_map()` key and the value is present, not an empty string and not false. It passes an empty message because that path is never reached. The validator's `present()` already drops null values, so that case is covered. Tests should pin both lists' exact messages, that the number 0 is accepted, that a timestring becomes its date expression, and the two count-group ActionError texts.